The benchmark program no longer builds because the value returned by planRun has changed shape. Its old list of refusals, from which the first one's text was taken, is gone. The "screening" and "evening" benchmarks need to stop with a readable message again when planning fails.

Right now, in both the "screening" and "evening" sections of main, a failed plan is reported by taking the text of the first entry in plan.refusals(). The result type of planRun has probably moved to an expected-style value that carries a single error object with a message() accessor, so refusals() may not exist anymore. Both call sites need to switch to plan.error().message(). The check itself, if (!plan), still works, and so does plan->window.n.

I am not rebuilding a summary from individual refusals here. Whatever combining is needed belongs inside the error type, and the benchmark only needs a string to hand to die. Other callers of planRun outside this file probably need the same edit, and I should look for them. A quick check is enough: give planRun a formula that it refuses and confirm that die prints a non-empty message.